When a scene server refuses a character's entry because it is stopping, the log is uneven. If the player is no longer known here, nothing is logged at all. Otherwise the refusal is reported in different words depending on what happens next. Every such refusal should produce one uniform informational line naming the terrain and the character id, and it should not be treated as a fault. The follow-up messages should then say only what happens to the entry.

In handleCharacterLoginRsp, a failed entry logs SL_ERRO only when the terrain is not stopping. When it is stopping, the refusal is mentioned in only two places. One is the SL_WARN in the kept-state branch, where leftSceneServer finds no other scene server. The other is the SL_INFO just before B2P_FORCE_LOGOUT. Both come after the early return for a null player, so a refusal for a player already gone leaves no trace. The two messages also describe the same event in different words, which makes the refusals hard to grep and count during a shutdown.

I'll turn the existing branch on stopping into an if/else. The stopping side logs SL_INFO with the terrain id and packet->getCid(), and the else side keeps the SL_ERRO. I use the cid from the packet rather than player->ids() because the player may be null at that point. The kept-state SL_WARN then only says that the entry's state waits until that terrain registers again, and it keeps player->ids(). The later stopping SL_INFO goes away because the refusal is already logged. The forced-logout path loses the ids and packid it used to log. The packid still goes with B2P_FORCE_LOGOUT, and the cid is in the new line, which is probably enough. Behaviour itself does not change: setEntryLink, watchEntry, the logout and saveRefusedState run as before. A test should check that a stopping refusal with a null player logs the info line and returns. It should also check that the kept-state case logs the info line followed by the wait warning.